When a word-wrapped text box on a report card does not fit on the first page and continues on the next, the split point is worked out as if the card were painted at 96 dpi, one report unit per pixel. On a 300 dpi printer the device lays the text out differently, so the line where the first page stops can differ from what the fit assumed. The result can be half a line shown at the bottom of the first page and then repeated or continued on the next. The first page should only ever show whole lines, on every device the card is printed or previewed on.

Right now wrappedFit builds its font and its QTextLayout against unitDevice(), which the comment describes as the coarsest device, 96 dpi with one report unit per pixel. It wraps each line to o.rect.width(). After the first line, it moves each line down by the font's leading plus kPixelSpare, which is one unit. It stops at the first line whose bottom passes o.rect.height() plus kEpsilon. The assumption behind this is that one unit is one device pixel, which makes one unit the worst-case rounding per line. That does not hold on a printer. At 300 dpi, glyph metrics and line heights are rounded on a finer grid, so the device's own layout can break lines and place them differently from the 96 dpi measurement. The premise that 96 dpi is the coarsest device the card is painted on is also wrong for printing.

I will do the measurement on a 300 dpi device, because that is the coarsest printer, and previews and PDFs paint finer. The device is a static 1×1 ARGB32 QImage with its dots-per-meter set for 300 dpi. The font, the layout and the QFontMetricsF all take that image as their paint device. Everything in report units then has to be scaled by k = 300/96: the line width and the box height. The per-line spare becomes exactly one device pixel, which is 1 in the scaled space. That removes the need for kPixelSpare, and kFitDpi replaces it. I am not simply raising the spare at 96 dpi because that would only approximate the rounding. Wrap points depend on hinted advances at the target resolution. kEpsilon stays unscaled. It now compares in device pixels, which is a slightly tighter tolerance but is still tiny.

Whatever reads the returned count, and any y values, still needs a look to confirm that it only uses shown and not the scaled coordinates. A test should pin down a box whose height sits right at a line boundary. It should check that the fit never counts a line the 300 dpi layout would cut off, and that a box which clearly holds all its lines still reports all of them as shown.